A scripted target told to "turn" keeps turning at its load factor for the whole flight. So in the target_turning_away scenario it circles forever, and the pursuer's time in its "rear cone" is counted whenever it sits behind the target's tail, even when its nose points elsewhere. That scenario therefore cannot show a realistic break-and-roll-out. It also cannot tell real tail-chasing from drifting behind at the wrong angle. I want a scenario to be able to say how far a target turn goes before it rolls out. I also want the rear-cone expectation to be able to demand that we point at the target within some angle. Both must be read from scenario JSON and checked for range.

Today read_manoeuvre accepts kind, start_s, load_g, side, bank_deg, period_s and path_deg. A turn has a start but no end. In the target model, bank_wanted for kTurn returns zero only before start_s, so the target banks to acos(1/load_g) and holds it for the rest of the run. The rear-cone block in read_engagement_expect accepts only angle_deg, min_range_m and max_range_m. The tracker's cone test checks angle off tail and range and nothing about where our nose points.

For the turn I am adding a "turn_deg" key to the manoeuvre. The target keeps a running sum of the absolute heading change per step. Once that sum reaches turn_deg, bank_wanted returns zero and the normal roll rate brings the wings level. Heading wraps at 180, so I accumulate the per-step change and do not compare headings. The alternative would be a duration, via start_s plus some end_s. But a scenario author thinks "break through 180 degrees", and at a fixed load the time that takes depends on speed. Zero stays the default and means an endless turn, which keeps existing scenarios unchanged. I range-check it from 0 to a constant of 3600 degrees, ten circles, which is generous but finite, so nonsense values are caught.

For the cone I am adding "ata_deg" inside rear_cone. It is read like the other three keys and range-checked from 0 to kHalfTurn_deg. The tracker then also requires g.ata_deg <= cone.ata_deg. The default for the new field has to let the old behaviour through, presumably 180 so that every aspect passes. That needs a look in the struct definition, since only a 0 default would silently break every cone check. The check is placed right after only_keys, before the other reads, and nothing depends on that order.

Other pieces follow. The judge message and the text report now describe the cone as degrees off the tail plus "pointing within" the ata limit, so a failure explains itself. The JSON result gains an ata_deg field under rear_cone, and the result header comment documents it. The header comment of this reader lists turn_deg in the manoeuvre and ata_deg in rear_cone. The built-in target_turning_away scenario becomes a 180-degree break, flown with lag pursuit instead of lead, with rear_cone_s raised to 15. Separately, a failed opponent aircraft reset now rethrows with "the opponent: " in front, so errors say which aircraft failed.

On edge cases: turn_deg is ignored for kinds other than turn, which is fine. The roll-out from full bank is not instant, so the final heading overshoots turn_deg by a few degrees. Any test has to allow for that and not expect the exact value. A turn_deg smaller than the heading change made while rolling in will stop the bank partway, and that is acceptable.

Tests should pin down the following. A 90-degree turn flown long enough ends with bank exactly zero and a heading a little past 90: the roll-out from 75.5 degrees at 90 deg/s adds about 2.4 degrees, so a window of roughly 91.5 to 93.5 works. The existing unlimited-turn rate test should still pass. On the reader side, out-of-range turn_deg and ata_deg should be rejected with their key paths named.